Cleaning up a temporary work folder only deletes the plain files directly inside it. If an earlier run was killed while unpacking a project, its scratch subfolder stays behind. The folder then cannot be removed and keeps accumulating. Cleanup should clear those leftover subfolders too. Any links inside must be deleted without being followed.

Today RemoveFolderFiles lists only QDir::Files (including hidden and system entries) and removes each one. It then calls rmdir on the folder. rmdir fails on a non-empty directory, so any subfolder left by an interrupted unpack keeps the whole folder alive. I want to also walk the subdirectories, excluding dot and dot-dot, with hidden and system entries included. Each one gets removed recursively.

The tricky case is a link that looks like a directory. QDir::entryList with QDir::Dirs can return symlinks to directories, and calling removeRecursively through one could delete files outside the folder. So I check QFileInfo::isSymLink first. A link gets dir.remove, which deletes only the link itself. Real directories get QDir::removeRecursively. A test should create a work folder containing a nested scratch directory and a link to an outside directory. It should then confirm the folder is gone and the link's target is untouched.